The text field's delegate is held unretained, and it is nulled only when it is an engine object. Any other delegate must be cleared by hand before it is destroyed, or the field calls into freed memory. The field should stop calling any delegate once that delegate is destroyed, whatever kind of object it is.

Today UITextFieldDelegate is a plain interface. The field's m_delegate is a delegate reference that finds a KLObject by dynamic_cast and tracks it weakly. Every other delegate is a raw pointer that its owner has to clear in time, which the comments on delegate() and setDelegate() spell out. The shared reference is being changed to take a life token from either the engine object or, for a plain delegate, from its own destructor, and to reject at compile time any interface that does not derive from KLTrackedDelegate. So this interface has to derive from KLTrackedDelegate, or it stops compiling. I keep it non-retaining rather than making delegates refcounted, because plain members of a form must stay usable.

The accessors themselves do not change. Only their comments need to say that the pointer is null once the delegate has gone, for either kind. KLTrackedDelegate presumably reaches this header through the delegate-reference include, but I'll check that. A test should destroy a plain, non-KLObject delegate without clearing it first and check that delegate() then returns null. It should also check that an engine-object delegate still goes null after its last release.